Any command that writes dates (for example a new draw or a history entry) reads the real local calendar day. A test cannot fix "today" to a known date, so date-stamped output cannot be checked and may differ across runs or across midnight. Tests need a way to set the day.

Today, App::Today() is an out-of-line const member that returns the local calendar day as a day serial. Commands call it once so that every date they write agrees. Because the real clock sits inside that member, a test of a date-writing command can only check output against whatever day the test happens to run. I want the real-day computation to live in core/Dates as a plain function, TodaySerial, next to the other serial helpers. App then holds a std::function<double()> clock that defaults to it, and Today() simply returns clock().

A replaceable callable is simpler than an injected interface or a virtual Today(). No call site changes, and a test can assign a lambda returning a fixed serial. One thing needs a look: the header must include <functional>, unless something it already includes brings it in. The same header's includes also move to the ui/kit paths. A test should set clock to a fixed serial and assert that Today() and the dates a command writes match it.